Today the HTML reports open with a bare "<HTML>" line. They have no document type and no declared character set, so a browser may fall into quirks mode or guess the encoding. Long unbroken values widen the whole table. The font names only Verdana, with no fallback. Reports should render predictably as UTF-8 in standards mode, keep long values inside their cells, and fall back to a sans-serif font.

Right now HtmlReport::Begin writes "<HTML>", the escaped title, "<BODY>" and then a Verdana-only FONT line. The compare report copies the first few of those lines by hand and repeats the FONT line in its own sections. Only the byte-order mark hints at UTF-8. There is no doctype, and nothing stops a long value from stretching the table. I'll split the opening into a Head part. It writes "<!DOCTYPE HTML>", "<HTML>", a META CHARSET for UTF-8, and a small STYLE rule that sets overflow-wrap: anywhere on tables, followed by the title and "<BODY>". Begin then adds the font and the label table. I'd rather have the compare report call Head than keep its own copy of that list, so the two cannot drift apart.

The font line, now "Verdana, sans-serif", goes into one shared constant for both users. The skeleton test has to pin down the exact order: doctype, HTML, meta, style, escaped title, BODY, then the new FONT face. The title must still be escaped, as in "A &amp; B". The compare report's expected output probably needs the same update and should be checked.